The reservation dialogs each build their own raised bottom button panel with two sized buttons, and each repeats the same steps to open itself modally. The copies can drift apart. Each dialog should share one definition of both, with no change in what the user sees or in how the dialogs behave.

In F_Ido_Select, buildForm creates SSPanel1 as a raised QFrame on body(). It puts Command1 ("閉じる(&N)") and Command2 ("選択(&Y)") inside it, gives both a minimum size of twips(1335) by twips(495), and lays them out left and right with a stretch between them. run resets app::G.Dlg_Kekka to 0, constructs the window, calls Form_Load and opens it modally through ui::services(). F_Yoyaku_Tuika, F_Yoyaku_Edit and F_Yoyaku_Edit2 repeat the same code, so I am moving both pieces into the shared reservation helpers, next to inputBox.

The panel builder takes the button pointers by reference so the member fields are still assigned, and it returns the frame, so SSPanel1 and the later connects keep working. I am making showModal a header template because each dialog type has to be constructed as a local. That means the header now pulls in Globals and Services. F_Yoyaku_Edit2 set the minimum sizes in its connect loop, so I am dropping that line there. It also creates its left button, Command2[1], before its right one, Command2[0]; with the helper the left is created first too, and this probably does not matter. A check should confirm that the button order, the labels, the minimum sizes and the Dlg_Kekka reset are unchanged.